A test in the title-wrapping suite puts a gtest assertion in an unbraced single-line if body. This style trips readability or lint rules and can misbehave with the assertion macros. The conditional check should be written in braced form, with the test's meaning unchanged.

In the SpaceBubbleTitle test, each case runs SpaceBubbleMap::titleLines and then checks the result. When a case lists expected lines, the current code compares them with EXPECT_EQ written as the bare body of an if on the same line. EXPECT_EQ expands to a statement built around its own if/else. An unbraced outer if around such a macro is the classic dangling-else hazard, and style checkers usually flag it. Wrapping the body in braces removes any doubt. Cases with an empty c.lines still skip the comparison. The width checks and the line-count bound are unaffected.

The same pattern probably appears elsewhere. The property-list parse test has an identical unbraced EXPECT_EQ, so I fix it the same way. No new test is needed. The existing cases should pass exactly as before, since only the form changes and not the logic.